Over a year of bills, "Calculate Percentage" in the department purchase report window takes seconds. During that time the window is frozen, and the shop's write lock is held the whole while, so saves at other stations or in other windows have to wait. The calculation should run off the window's thread, with a progress bar and a Cancel button, and without holding the shop's table for the length of the rebuild. Cancelling, or closing the window, should write nothing. The totals must stay exactly the ones the current calculation gives.

Today CalculatePercentage sets the filters, then opens a sql::Transaction on the main connection and does the whole fill of DepartmentNetPurchaseSale inside it. The fill rebuilds the table, sets sales and costs, and sums CashSale and CrBiills. It commits before checking for null totals. So the shop's write lock lasts as long as the rebuild, and nothing can watch or stop it.

I'll move the body into a static PercentageRead that takes an `own` flag. In place of the transaction it uses a SheetTables guard over kTable, the way the sheets are made. With `own` the table is a copy private to the connection, and its rows go into a new `tables` field on PercentTotals through Keep. Without `own`, the shop's table is rebuilt in one write transaction, as it is now. CalculatePercentage stays a thin wrapper with the old behaviour. That matters because the window still needs it for the fallback when NewWorker gives nothing. The new MakePercentage wraps the connection in sql::WatchedConnection, so every statement checks the stop and is counted for the bar. I don't want a second copy of the statements: the totals have to come from the same statements in the same order.

One edge case: an emptied table is still kept when the period has nothing in it. That empty table is the period's real result, so Keep comes before the null-totals refusal, in the same place the commit used to be. A run that stops or fails leaves nothing. The header declares the new function and field, and the window has to run it through RowsRead and write the kept rows back in one short transaction. Tests should check that Cancel at each step leaves the table, the boxes and SqlText as they were; that a department saved meanwhile in a second window is stored without waiting; and that the totals match CalculatePercentage on the shop's table.